The public names RunCmd and MergeUtil in util.forkpoint are factory functions, not classes. That means help() on them shows only a short docstring and says nothing about the methods or properties of the object they return. Users can't find out what they can call without making an instance first. The help for each factory should list the returned object's public methods and properties, with their parameters and a one-line summary of each.

Right now the module builds the two classes with make_run_cmd_class and make_merge_util_class. It then defines RunCmd and MergeUtil as lambdas that call those classes, and passes kRunCmdDoc and kMergeUtilDoc as the whole docstring. help() on a function stops at that text. The classes carry their own per-method docs, but a reader of the factory never reaches them.

I don't want to hand-maintain method lists in the doc constants, because they would drift. Instead I'll use a shared helper next to the class-builder code, common::factory_doc(doc, cls). It appends one line per public method and property of cls, giving the parameters and the first summary line of each. The linetally module's LineTallyHandler gets the same treatment, so I need finish()'s return value there. The result is a std::string whose c_str() goes into m.def. I should check that pybind11 copies the doc and doesn't keep the pointer, since the temporary dies at the end of the statement. A test should check that help(RunCmd) lists each public method and property of the class once, with its first doc line.